The sheet's layout today is one flat table of places. Each place carries a kind tag and a handful of optional fields: label, second label, text, second text, box, bold. Every consumer has to switch on the kind and guess which fields mean something for that kind. It is easy to read a field that is null or irrelevant, and the texts are raw UTF-16 pointers. The caption drawer, the view and their tests should work from a layout where each kind of row carries exactly the data it needs. Drawn captions must stay exactly where they are now.

Right now SheetCaptions::Add walks every SheetPlace and switches on PlaceKind. For a Row with a Label it draws the caption right-aligned, ending three pixels left of the box. With one line the caption is centred vertically on the box. With a second line (Label2/Text2) the two lines are stacked top-aligned, starting one pixel above the box, each one font line high. A Caption is drawn left-aligned from its rect's corner to the sheet's right edge. A Right caption fills from x=0 up to the rect's x, centred vertically. Everything else is skipped. The texts are stored as char16_t pointers, and LayOut converts them with QString::fromUtf16 at draw time.

The trouble is the place struct itself. Label, Label2, Text, Text2, Box and Rect all sit on every place, whatever its kind. Which ones mean anything depends on the tag, and nothing enforces it. The view, the captions and two test files all repeat the same branching on the kind. I want the layout to be a std::variant of row types, with a layout::Rows() list to iterate. That way std::visit with an Overloaded set makes each consumer state what it does per alternative, and the compiler checks it. The alternatives I need here are SpinnerRow (its captions as a vector of name/text lines, a box rect and a bold flag), LeftCaption (an anchor point), RightCaption (top, right, height) and PushButton. Keeping the enum and only tidying the fields would still leave the guessing, so the variant is the better fit.

Texts become std::string, so the layout can stay free of Qt. The captions store a QString converted once through ToQString when the caption is added, and LayOut just sets caption.Text. That means the Caption struct's Text member has to become a QString; I need to check the header. Rects come as layout::GridRect and go through ToQRect. The add lambda now takes bold explicitly, because the old code read p.Bold from the place and the new alternatives don't all share one. RightCaption has no bold flag, so it passes false. I should check that no right caption was bold before.

Edge cases: a SpinnerRow with no captions must draw nothing, as a Row without a Label did. In my visitor, zero captions falls into the loop, and the loop runs zero times, so that works. I also generalise two lines to any count, stacking each line one line-height lower. Exactly one caption keeps the centred, full-box-height form. Each bold font's line height is still looked up per row from fonts_. The generic catch-all lambda covers buttons, edits and slots, whose text belongs to their own control.

Other pieces have to move too. SheetView drops Build and makes controls per row. AddSpinner now receives the SpinnerMember instead of looking it up through Sheet::Find, and it returns the control record. The profession edit's palette setup moves into the constructor. The Text helper for char16_t goes away. The tests stop aliasing PlaceKind and visit the rows as well.

The captions test should pin down positions relative to the box. A spinner's first caption ends at box.x() - 3. A single caption is centred on the box. A second line's top is the first's bottom plus one, with the same right edge. A left caption's top-left equals its anchor. A right caption ends at its Right and is centred on its band. Text and boldness must match the row, and no caption should be left unclaimed. The page test should check that every caption text appears, and that no button text does.